When the window draws the game's frame larger than the screen's own size, for example on a high-density display, the extra pixels go unused. Pictures stay at their small size, lines and points are one frame pixel thin, and screenshots do not read the larger frame correctly. The game should use the larger output: sharp pictures, shapes that keep one screen pixel's width, and screenshots still at the screen's size.

The shared picture layer state in this header records the screen's width and height and no other size. Every part of the drawing code therefore assumes one frame pixel per screen pixel. To fix that, the layer also has to know the size in pixels that the frame is actually drawn at. I am adding frameWidth and frameHeight. SetScreenSize sets them equal to the screen size, and a separate setter in the graphic class lets the window report a larger size.

Other code needs the ratio, not the raw size. So I am declaring FrameScaleX and FrameScaleY here and defining them beside the drawer. Each returns 1 when either size is zero or negative. Picture loading can use the larger of the two scales to choose an @2x, @3x or @4x file next to the original. Line and point widths become the smaller scale rounded to a whole number, with a minimum of 1. Screenshots sample the full frame down to the screen's size.

Tests should check these cases:
- The scales are exactly 1 right after SetScreenSize.
- A non-integer ratio is handled.
- The right larger drawing is chosen when some of them are missing.
- A screenshot comes out at the screen's size when the frame is larger.